When 7-Zip fails, the error text we report carries its progress output along with it: percentages, file counts and backspaces all end up in the same line as the real error. The failure message should hold only what the tool actually said, such as "ERROR: broken".

The process runner keeps one combined tail of standard output and standard error, in arrival order, and reports it with ArchiveError::toolFailed. 7zz redraws its progress counter in place by writing backspaces rather than newlines. So a counter like " 5% + a", the backspaces that erase it, the next counter, and then "ERROR: broken" can all arrive as one line. The tail probably stores that line raw, so the message shows the counters and control bytes ahead of the error.

I plan to break a captured line at backspaces and drop any piece that is only a progress counter. I would reuse the counter recognition the progress parser already has, rather than write a second set of pattern rules. A piece should be dropped only when the whole piece is a counter, so real error text that happens to contain a percent sign survives. Pieces may carry leading blanks, as in " 9% 1 - b", and a line may hold nothing but counters, in which case it should add nothing to the tail. The test feeds exactly that mixed line to a fake 7zz with exit status 2. It then expects the message to be exactly "ERROR: broken".